When a group box's title has a keyboard mnemonic, such as "查询条件(&Q)", the skinned style leaves too wide a gap in the frame's top line. The gap is sized as if the '&' were drawn, so the line resumes some way past where the visible title ends. The line should break only for the title as it actually appears, so framed option panels look tidy.

In SkinStyle::subControlRect, the SC_GroupBoxLabel rect starts 8 pixels in from the left and is as wide as fontMetrics.horizontalAdvance(group->text). That measures the raw text, '&' included, while the title is drawn with the mnemonic, so the ampersand takes no room on screen. The gap cut for the label is therefore one '&' wider than the title, and the frame line starts again past its end. My fix is to size the label with fontMetrics.size(Qt::TextShowMnemonic, group->text), which drops the '&' and gives width and height in one call. That keeps it consistent with how the title is probably painted. I could strip the '&' by hand, but that gets escaped "&&" wrong and repeats what Qt already does. The frame and contents rects stay as they are.

The test builds a QGroupBox titled "查询条件(&Q)" under skin 3, grabs it, and checks the top frame line at y = 8. At x = 4 the line must be the border colour. Under the middle of the title it must not be. Going right from the middle, the border colour must come back no more than 3 pixels past 8 plus the advance of the title without its '&'.